When I hover over a link in the lower list, the tooltip shows only the link and, at most, the row's problem. It never says that the row repeats an earlier row's link, or that the torrent is private and can only download through its own tracker. I want a link's tooltip to say first what the row is (a copy, private, its problem) and then the link. Other cells keep their current tooltip: text first, then the problem.

Today ListModel::ToolTip caps the cell's text at kToolTipLength and flattens it onto one line. It then appends the row's Problem after a <br>, HTML-escaped, inside a pre-whitespace paragraph. It treats every column the same way. A row's duplicate status and its private flag never reach the tooltip. The private flag also has to survive RowTable's SetDetails and Details, so that round trip needs isPrivate carried through. I plan to build the notes in row_texts as RowNotes, next to SummaryText, so the wording lives with the other row texts. The notes are one line each, joined with LF: the "重复" line when FirstWithSameLink finds an earlier row, the private line, then the problem.

In ToolTip I branch on whether the column is CellKind::Link. For a link, the notes come from RowNotes; otherwise they come from Problem. I HTML-escape the notes once. I also now apply ToolTipLines to the text up front, so both orders can reuse the same text. The <br> goes in only when both parts are non-empty, and the tooltip is empty when neither is. I still need to check that the LF separators render as breaks under white-space:pre. Tests should pin down the order for link cells versus other cells, the case where one side is empty, and the 1-based row number in the duplicate line.